Some damaged PDF pages are still treated as whole. When poppler meets a picture in a filter it does not know, a picture that the page's resources do not hold, or text cut off in the content stream, it reads on and leaves part of the page undrawn. We hand back that page as if nothing were wrong. Such a page should be refused, and the reason should quote poppler's own words, such as "Unknown filter 'FooDecode'". Pages that poppler draws in full despite a remark must still come through, for example a file whose cross-reference entry is a few bytes off.

Today `meansDamage` keeps a list of substrings that signal undrawn content, among them "flate stream", "DCT", "JBIG2", "endstream" and "Unable to decode image". It compares without case and lets through any report that mentions "font". Everything else is taken as harmless. So the check only catches damage someone thought of in advance. "Unknown filter 'FooDecode'", "XObject 'Im7' is unknown" and "Unterminated string" match none of the entries, and the page is returned with holes in it. I could keep adding entries to that list, but poppler has many more ways to leave something undrawn than I can name.

I want to turn the judgement around. The set of remarks poppler makes on a page it still draws in full is small and well understood. It covers operators skipped for their name or their operands, a link's destination, a font's description or ToUnicode CMap, a substituted font, a font type that does not match its embedded file, a rebuilt cross-reference table, and libjpeg's "extraneous bytes before marker". I will list those in one anchored regular expression and count every other report as damage. This errs towards refusing a page, and a wrongly refused page is easier to notice and fix than a page silently handed back half drawn.

Anchoring with `^` only works if the binding's "Error (offset): " prefix is gone before the match. So `takePopplerReport` should strip the prefix and simplify the text first, then test that text, and store the same text as the reason. At present it tests the raw report and strips afterwards. There is one edge case: an empty remainder now matches none of the harmless forms, so it counts as damage and falls back to "poppler reported an error". The old substring test would have let it pass. The match also becomes case-sensitive, unlike the old comparison. Some patterns are anchored at the end, such as the Invalid Font Weight/Stretch and font type mismatch forms, so that a longer message cannot slip past them. The `<algorithm>` include is no longer needed once `std::any_of` goes.

The broad "font" exemption goes away as well. Only the specific font remarks I listed remain harmless. A font that truly cannot be read now counts as damage, and the existing test cases should show whether that is right.

Tests should pin down both sides. The damaged cases are the unknown filter, the missing XObject and the unterminated string. For each, the refusal reason must contain poppler's wording, so the test data needs a column for the expected text, checked both in-process and on the command line's stderr line. The whole cases need a page that draws fully despite a remark, namely a cross-reference entry moved seven bytes, alongside the existing stray-JPEG-byte and link-destination cases, and each should still render the expected picture.